On the legacy (1.4/1.5) configuration page, the "Ustawienia fabryczne" button is greyed out, and its tooltip says writing factory settings is not available yet. Users of older controllers have no way to return a controller to factory settings from that page. The button should work. It should ask for confirmation first and keep a backup of the current configuration. Then it should run the controller's own factory-reset routine and refill the page from whatever the controller holds afterwards. That way a mistaken reset can be undone, and the page never shows stale values.

Right now TLegacyConfigPage::Build creates defaults_, disables it and gives it a tooltip saying the feature is not ready. Nothing is connected to its clicked signal. The existing test FillsFromA14AndLeavesOutWhatOnly15Has asserts exactly that: the button is disabled and the tooltip is non-empty. The read and write buttons already follow a pattern where they forward their clicks to OnRead and OnWrite callbacks that the window sets. I'll do the same here, with an OnWriteDefaults callback. The page stays a thin view, and the window, which owns the link and the backup folder, does the real work.

The window side asks the question through its Ask hook and writes a backup into BackupFolder(). It then drives the 1.4/1.5 routine and refreshes the page. The backup needs a name that shows why it exists, probably ending in "-defaults.gcf". This probably reuses the configuration-file operations that the main window is gaining alongside the wizard's load, reset and save buttons, and I still need to check how those are wired there. Once the button is live, the 1.4 test should just expect it to be enabled, with no tooltip check. An enabled button with an unrelated leftover tooltip would be odd, so the tooltip goes.

The new test should run against a simulated 0x15 controller. It first writes a non-default Power of 120 and waits until the simulator stores it. Then it answers Yes and clicks the button. It should pin down several things. Exactly one question is asked. The final message is Information, not an error. The stored Power returns to 66, which is the factory value in the simulator. The page's EdtKnfPower edit eventually shows "66", so the page is refilled from the controller and not left showing stale text. Exactly one backup file appears in the backup folder, and its name contains "-defaults.gcf". A "No" answer should change nothing, and that is worth a later check.